On a display scaled above 96 DPI, the child controls of a form are placed at raw 96-DPI design coordinates and take the 96-DPI design font. Dialogs come out cramped, and labels may clip their text. When a form moves to a monitor with a different DPI, its controls keep their old size and font. Controls should be laid out and given fonts at the DPI of the window's monitor, and should follow that DPI when it changes.

Today `TWinControl::CreateControl` and `CreateOwnChild` pass the caller's `TBounds` to `ToRect` exactly as given. `CreateControl` also sends `WM_SETFONT` with `DesignFont()`. Nothing scales either one. The control never records where it was designed to sit, so a later DPI change has nothing to recompute from. That is the root of the problem: the bounds are consumed once, in pixels, at creation.

So I keep the unscaled bounds in `Design` and create the window at `ScaleBounds(bounds, CurrentDpi)`. I also pass that DPI to `DesignFont`. I could instead have each caller scale before calling, but then every control class repeats the work, and none can re-place itself later. Keeping the design rectangle in the base class lets a virtual `ApplyDpi(int dpi)` store the new DPI, call `SetWindowPos` with the rescaled rectangle, and resend the font with redraw set to TRUE.

Subclasses that own extra windows need their own override. The page control has to resize its inner tab window. A tab sheet ignores design bounds entirely and fills the page area, so it gets created with empty bounds and re-placed after the fact. The form must walk its children parent-first, because a sheet reads its owner's page rect. `CurrentDpi` probably needs to be inherited from the parent or form before a control is created; that still needs a look. A test should run the real windows at 96 DPI and at a higher one. It should check that every label's text, measured in its own font, fits its client area, and that font heights grow with the DPI.